Opening a round's job page with many frames is slower than it should be: every frame's motion is worked out twice and every image's details are read repeatedly. Also, the status isn't written until something runs, so the page doesn't show frames waiting to render from the start.

Today `open_page` calls `page.measure(k)` for each k from 1 to n − 1. But `measure` covers both k and k + 1, so nearly every frame is measured twice. `MotionCache::motion` also stats both images on every call, so each image gets stat'd several times per open. Calling `measure` per frame only makes sense after one frame finishes. For the open, I want a single pass in frame order that fills in each frame once. Within that run, the image at k − 1 is exactly the one that was just stat'd as k − 1's "at" image. So the cache can remember that last path and its identity and reuse them, and stat only the new image. That memory must not outlive a run, because files can change between runs. So each entry point drops it first, both `measure` and the new whole-page pass. I clear the remembered path before statting "at", so a failed stat leaves nothing stale behind. Frames whose images aren't done skip `motion` entirely, and the path check still catches that.

On the status side, `open_page` should mark the page changed and tick once when frames are to render, so they show as waiting while the preview renders first. When nothing is to render, only the round's end writes, and the header comment needs rewording to match. Tests should pin down three things. The whole-page pass gives the same motion values as the old per-frame loop. An image that changes between runs is stat'd afresh. Frames at the bounds, and frames whose neighbours aren't done, get −1.